The 2-D graph builders hand expression trees and graphs around as raw pointers. A caller releases a Tree just to pass it on, and the callee must remember to free it or give it to a graph. The graph makers hand back a bare A2DGraph* that the caller then passes to the pane. Who owns what is only written in a header comment, and every early return is a chance to leak. I want ownership of trees, colours and graphs to be explicit in the function signatures of the region, plane-curve and function-of-x/y builders. Behaviour must not change: the same graphs, lookups and mirrors.

Today AddRegion, AddPlaneCurve and MakeRegion take ExpressionRecord* for the trees they consume. Add_kInequality, Add_kR_Theta and the others build a Tree and then call release() to pass it in. AddFunctionGraph renames a copy and releases it straight into pane.Required. The graph makers gGraphMakers.FunctionOfXorY, ParametricCurve and Inequality return a plain A2DGraph*, and that goes to pane.AddGraph or pane.AddGraphToView. The header comment is the only statement of the contract, "trees passed as ExpressionRecord* are taken over". The compiler does not enforce it. A reader has to trace each return to convince themselves that nothing leaks, for example the return taken when gGraphMakers.Inequality is null after the trees were already handed to Required.

The fix is to make the types carry the ownership. The consumed trees become Tree parameters taken by value and moved along the chain. Graphs come back as std::unique_ptr<A2DGraph> and are moved into AddGraph and AddGraphToView. That requires pane.Required and pane.Optional to accept a Tree, the graph makers to return unique_ptr, and AddGraph/AddGraphToView to take unique_ptr. I expect these to change together with this file in other files, the transform and space-curve builders among them, so they all agree. I considered keeping raw pointers and only auditing the returns. That leaves the same trap for the next person, so it doesn't really fix anything.

The order of operations needs care. AddRegion and AddPlaneCurve call KeepFor on the relation, zero, x and y to make the mirror copies. That must still happen on .get() before the trees are moved into MakeRegion or Required, otherwise KeepFor sees an empty pointer. In Add_kInequality2 the same applies to mirrorCurve and mirrorZero. TransformExpr mutates them through .get() before they are moved into the second MakeRegion. The check that the colour is null, and the early return when FunctionOfXorY or ParametricCurve is missing, keep their current meaning. There is no difference there: the compiled expressions and the colour are already freed by their destructors.

Colour values are also created more cleanly. offBlack can be built with std::make_unique<AGraphColor> instead of wrapping new in Colour. I need to confirm that Colour is a unique_ptr alias or is constructible from one, because it is moved into MakeRegion. AGraphColor::Copy(offBlack.get()) for the mirror is unchanged.

AddRegion is called with std::move(b.relation) and std::move(b.zero). After that, b.relation and b.zero are empty. Today they are also empty after release, so later code that reads them sees the same state. Add_kInequality2 counts lookup rows before and after AddRegion, and compares GraphCount before and after AddGraphToView. Both checks still work the same way when the graph is passed by move. The index returned by AddGraphToView is still recorded in lookup pairs[2] and pairs[3].

For tests, I would pin down that an inequality, an equation region, an r(θ) and a θ(r) curve, and a ≤ inequality with its off-black boundary all add the same number of graphs and the same lookup pairs as before. That should hold with and without a plane transformation mirror. I'd also cover the case where a graph maker is null. The build must return without adding anything, and a leak checker such as ASan should report nothing.